In the 计算书 window's detail table, items can't be moved between 部位 or reordered. Users have to delete and re-enter an item to put it under another 部位. The table also never shows a 部位's totals, so checking how much a 部位 adds up to means reading the whole bill by hand.

Wanted: users can drag items within the table onto a 部位's line, between items, or below the last item, and the items then move there. Users can also turn on 小计 lines under each 部位's items, one line per 项目 and 单位 the bill adds up, and the choice is remembered.

Today SheetTableModel::data answers every role itself. It has a switch for item rows and headerRowData for a 部位's line, plus local helpers for alignment, tooltips and tints. flags gives items Selectable and Enabled, and Editable on Remark only. Header lines get Enabled only. Nothing is drag-enabled, and the model has no mime types of its own, so the view cannot drag at all. append inserts a 部位 header whenever the section changes and m_hasHeaders is set, and otherwise just appends the rows.

For 小计 I keep a running SheetTotalsAdder for the current 部位 while rows stream in. When the section changes, I emit its subtotal lines before the next header and reset the adder. The awkward part is the last 部位. Its totals aren't final until reading ends, and later slices or items added by another copy may continue it. So append first drops any trailing subtotal lines, and re-adds the last 部位's subtotals once m_loading is false. m_trailingSubtotals records how many sit at the end so that dropTrailingSubtotals can remove exactly those rows with proper beginRemoveRows and endRemoveRows. The emptiness check has to move below this step. An empty call at the end of loading must still produce the final subtotals. The check then bails only if nothing at all is shown. Each subtotal line copies the previous item's itemNumber, so code that reads the last row's number to count items keeps working.

Subtotal lines count as headers for flags and itemRows. itemRows must now filter whenever subtotals are on, even without named sections, or exports and totals would add the 小计 twice. Dropping onto a line should only be allowed on a real 部位 line, hence isSectionLine separate from isHeader. setSubtotalsShown just reloads, and reload resets the adder and the trailing count. Rebuilding everything is simpler than patching rows in place and is cheap enough. Rendering moves out to a SheetLineData helper so the model stops growing role switches. A subtotal also needs the section name when headers are shown. The view setup, including section spans and the remark delegate, probably moves into a detail-table class on the window side.

For dragging, mimeData carries the distinct item ids in table order. It goes through SheetDropPlace::payload, tagged to this model, because ids mean nothing in another window or process. Only MoveAction is supported. canDropMimeData also refuses while loading. dropMimeData always returns false, so the view won't remove rows itself. It works out the target with SheetDropPlace::at and emits dropRequested queued. The store then moves the items and the model reloads after the view's drop handling unwinds, instead of mutating rows mid-drop. I treat a drop with row < 0 and a valid parent as "onto" that line, and row < 0 without a parent as after the last row.

Alternatives would be to move rows inside the model with moveRows, or to let Qt's default mime encoding and removal run. Both would need the model's order to match the store's order immediately. Sections and subtotals make that fragile, so one source of truth wins.

Tests should check the subtotal outline across sections, including the last 部位 after loading finishes and after another copy adds an item. They should check that untotalled results, like a pile's section area, get no 小计. And they should check that drops onto a 部位 line, between items and below the end emit the right section and before-item. A foreign or empty payload must be refused.